The About window spells out the product name, author, e-mail address, homepage and copyright years directly in its description and disclaimer text. These are separate from the title and version it already reads from the shared application info, so a rename or a new copyright year means editing this dialog by hand, and it is easy to miss. The dialog also exposes all its widgets and a registry helper as public members, and handles Esc with its own key code. I want every identity detail in the About window to come from the one shared source, with the text unchanged. Its internals should be private and tests should find controls by their object names. Esc should keep closing the window the same way the other dialogs handle cancel.

Right now frmAbout builds its controls with two local helpers, MakeLabel and MakeButton. MakeLabel sets the object name, the geometry, plain-text format and top-left alignment, and MakeButton sets the object name and the geometry. frmInst does the same setup by hand. The title and version come from appinfo::kTitle and the version constants. But lblDescription hardcodes "Vantrel made by Ketharin E-Mail: ketharin@example.org" plus the URL, and lblDisclaimer hardcodes "(c) Ketharin 2025-2026". Those strings are the real problem: they copy identity data that already lives in one place, and they will drift from it. Every widget pointer is public, as are StartSysInfo and a GetKeyValue wrapper around help::GetKeyValue. Esc is caught in keyPressEvent, and only with no modifiers does it click cmdOK.

I will build the two long texts from the shared identity constants: title, author, e-mail, homepage and copyright years. Each text gets its own small function, so the constructor stays readable. The output has to stay the same byte for byte. The description keeps its run of 13 spaces before "URL: ", and the disclaimer keeps author then years in that order, giving "(c) Ketharin 2025-2026" as before. At the same time I am moving off the app-level headers to the platform-level AppIcon and identity headers, so the help dialogs stop depending on the app module.

For the controls I will use the shared platform::AddLabel and platform::AddButton helpers, so frmAbout and frmInst no longer keep their own copies. I could keep a private MakeLabel in frmAbout, but the shared helper already does the naming, geometry and alignment. The About dialog still needs word wrap and the black text colour on the designed labels, so a thin local AddLabel wraps the shared one for just those two things. Esc moves to platform::SetCancelButton, with cmdOK as the cancel button. frmInst passes nullptr, which keeps Esc inert there. That replaces both hand-written keyPressEvent overrides with one declared behaviour. One thing needs a look: the old code ignored Esc when a modifier was held. I need to check how SetCancelButton treats modifiers and whether it goes through click() the way the old code did, so that Esc still runs the same close path as OK.

For encapsulation, only lblTitle, lblVersion and cmdOK stay as private members, because Form_Load and the tab/focus setup use them. Picture1, cmdSysInfo, lblDescription and lblDisclaimer become locals or are not kept at all. cmdSysInfo is still needed for the tab order and for the connection to cmdSysInfo_Click, so I use the local pointer there. StartSysInfo becomes private. GetKeyValue goes away. I should grep for callers first, though probably only the help module calls help::GetKeyValue directly. The QKeyEvent include and the cstdint and string includes in the header can go.

Making the members private breaks every test that reaches in through fields like about->lblTitle, window->txtAplus or window->instructionsWindow. The tests have to switch to lookup by object name, which is why the header comment now says the controls carry their design names. The main window's open-help-window code probably needs the same treatment, so tests can find frmInst and frmAbout by name instead of through public pointers.

The tests should pin down the following. The About title reads "About Vantrel", lblTitle reads "Vantrel", lblVersion reads "Version 1.0.1", lblDescription starts with "Vantrel made by Ketharin E-Mail: ", and cmdSysInfo reads "&System Info...". Esc and Enter both close About. In the instructions window Esc leaves it open and Enter closes it. The existing geometry checks for frmInst's OKButton and lblInst should still hold after the switch to the shared helpers.